The log window shows only what the file held when it was loaded. While it is open, alerts keep being recorded, but the window does not show them until the file is loaded again. It should follow the file it shows as the day goes on. That includes files another program is writing to or has rewritten. A cleared window should follow nothing.

Today, loading a log puts the file's text into Text1, converted the way logText converts raw bytes, and nothing touches it again. When a record is written during polling, the window should pick it up. The simplest safe rule is that after each record, the window's text equals logText of the whole file as it now stands. The awkward part is reading only what is new. A write can stop between CR and LF, or a last line can have no end, so converting just the new tail and appending it could split or double a line break. I plan to remember how much of the file the window already reflects and carry a dangling CR, or an unfinished last line, into the next read. When the file has been written anew, for example shorter than before, the window reloads it in full instead of appending. Re-reading the whole file on every record would also be correct, but it grows costly over a long day. Whatever the approach, the cleared state must drop the followed file so that later records leave the window empty.

The test should record into the day's own file and check the newest alert line and the full text. It should then load a second file and grow it through each awkward case: empty start, an LF arriving alone, a trailing CR, blank lines, and a file rewritten shorter. After each record it checks that the text matches logText of the file's bytes. Finally it clears the window and records once more, expecting empty text.